Markdown prose extraction handles several common constructs badly. Inline code vanishes entirely, so "Run `make` first" reads as "Run first", which skews word counts and sentence checks. Table cells are read as prose, although they are data. A tab or a no-break space (typed, or written as an entity) does not separate words. Template tags and the markers of boxed notes leak into the text. I want each inline code span kept as a single word that maps back to its whole span, backticks included. Tables, template tags and note markers should be left out, and tabs and no-break spaces should act as blanks.

Today `AddText` sends `MD_TEXT_CODE` to the default case along with raw HTML and LaTeX, so an inline code span adds nothing to the prose. The words on either side then join into a sentence with a hole in it. Only `MD_BLOCK_CODE` and `MD_BLOCK_HTML` raise `skippedBlocks`, so table text goes through `AppendRun` like a paragraph. `AppendRun` copies stretches of `decoded` verbatim between the ranges in `builder.blanked`, which means a tab or U+00A0 ends up inside a word. For MDX, `BlankMdxCode` copies the source, overwrites each `MdxCodeRanges` range with 'x' and records the ranges in UTF-16 units. Nothing else is hidden from md4c.

For inline code I track the span with `MD_SPAN_CODE` on enter and leave, not per text callback. md4c can deliver one span in several pieces: runs taken from the source, a blank it makes up for a line break (with no byte offset in `parsed`), and a NUL as `MD_TEXT_NULLCHAR`. So the pieces go into a per-span buffer. I note the first and last source bytes and units whenever a piece has a byte offset. On leave, I emit one non-verbatim word built by `InlineCodeWord` from the collected text. Its range is widened with `CodeSpanOpening` and `CodeSpanClosing` so it covers the backticks. Copying the code verbatim is the other option, but that would split it into many words and run prose checks over identifiers, so one word is better. The word must never map to a point before prose already emitted. I clamp its start to `SourceEndOf` the current prose and its end to at least that start. I then move `lastPlace` past it so that text md4c makes up afterwards lands after it.

The edge cases need care. `CloseCode` only closes the span and emits nothing when `skippedBlocks` is above zero or the text is empty. If no piece had a source byte, the word sits at `lastPlace` with zero width. `OnEnterSpan` resets the buffer for each span, so text from one span cannot carry over into the next.

Tables become one more skipped block type. I put the three types behind a small `IsSkipped` helper so enter and leave cannot drift apart. For blanks, an `AppendSource` helper splits each verbatim stretch at every tab or no-break space. It appends the parts verbatim and a non-verbatim " " for each blank. An entity that decodes to exactly one such character also becomes " ".

The blanking moves out of this file into `ParseableMarkdown`, which returns the copy md4c reads and a list of hidden byte ranges. It probably also hides template tags and the markers of boxed notes, and may rewrite some blanks as '>'. The fuzz check allows exactly that, and requires every line ending and every other non-hidden byte to stay put. Here I only turn its byte ranges into unit ranges with a `UnitRanges` helper, rename `blanked` to `hidden`, and drop the separate terminated copy. I am assuming the copy still ends in the zero byte that md4c 0.4.8 may read past the end; I need to confirm that in `ParseableMarkdown`. The fence and code span scanning helpers that moved into a shared header also need a look, to make sure MDX blanking behaves as before.

Tests should check several things. Inline code should appear as one word whose source range covers the backticks, including a span that breaks across lines and one placed right after a link. A code span in a skipped block should add nothing. Table text should be absent. A tab, a typed no-break space and `&nbsp;` should each split two words, with the blank reported as not verbatim. MDX imports should still stay out of the prose. The fuzz target gains `CheckParsed`, so that random input also exercises `ParseableMarkdown`.